The dictionary content tests keep a helper that gathers a query's first column as a free function. It reaches into the suite's row query by its full qualified name from outside the fixture. It should belong to the test fixture, so it keeps building and working however open that query is.

Today `column` is a free function in the anonymous namespace. It calls `test::BuiltDatabaseSuite::rows(sql)`, collects `rs.value(r, 0)` for every row into a QSet and returns it. That only compiles while `rows` can be reached from outside the suite. It probably is, or soon will be, protected. I could make `rows` public in the base or add a friend, but that widens the suite's interface for one small helper.

Instead I make `column` a protected static member of `DictionaryContent` and call `rows` unqualified, so it resolves through the base class. It is static because it needs no instance and `rows` is called statically already. TEST_F bodies derive from the fixture, so they can still call it. I still need to check whether any non-member helper in this file calls `column`. Such a caller would no longer compile and would need to move into the fixture as well. No new test is needed. The existing content tests should build and pass with the same sets of values as before.